Reading an image is slower than it should be, and opening some files is noisy or fails. An ENVI header whose data sits in a .tif or .tiff beside it is not matched to its data. Opening a TIFF with unusual tags prints GDAL warnings straight to the terminal. A float band whose nodata value is NaN or infinite has its zero pixels reported as missing. The per-pixel conversion and the band scan also run slowly on large images. Reading should be faster and quiet, with correct missing-value handling and the same error messages as before.

`DataFileOfHeader` tries the bare stem and a fixed list of data extensions beside a `.hdr`: raw, img, dat, bsq, bil, bip and bin, in both cases. A header named for the stem of a GeoTIFF is therefore never paired with its data. Adding `.tif`, `.tiff`, `.TIF` and `.TIFF` to that list fixes it. The stat check that follows still requires a regular file, so nothing else about the lookup needs to change.

In `Read`, each value goes through a `Rule` struct with several branches: skip non-finite raw values, compare against nodata when `has_nodata` is set, scale, then check the result again. That mix of control flow probably keeps the compiler from vectorising the inner loop. Writing the rules out also exposes a real fault in the float path. A nodata value that does not fit in a float is stored as `nodata_float = 0.0f`, and `has_nodata` is cleared only when the value is finite. So a NaN or infinite nodata keeps `has_nodata` true with a float of 0, and every genuine zero in that band becomes a missing value. The unused `nodata_is_nan` field suggests this case was half-considered.

I will replace the structs with plain per-band arrays for scale, offset, a double nodata and a float nodata. NaN will stand for "no nodata", because no comparison with NaN is ever true. A nodata value that does not fit in a float also becomes NaN. The loop body then reduces to one expression: compute the scaled value, and return `kNoValue` when the raw value equals the nodata or when `fabs(v) <= kLargest` is false. That second test also catches NaN and infinite inputs and any overflow from scaling, so the old up-front finiteness check is no longer needed. Results for valid pixels stay the same, and the zero-as-missing case disappears. I considered keeping the struct with a sentinel value, but separate arrays make the memory access simpler to vectorise.

`Read` currently calls `Windows(window, 1.0, 1)` only to trigger its region checks, then throws away the window list it builds. I will move the empty-region and outside-image checks into their own const helper, call it from both `Windows` and `Read`, and leave the message texts unchanged. The per-pixel loop in `ScanBands` gets the same treatment. A NaN value contributes 0 to the sum, and it updates the count, minimum and maximum only through conditional selects. The totals stay as they are now.

For the noise problem, `GdalSession quiet` currently wraps only the georeference query. Tag warnings are raised while the dataset is opened, so the session has to cover the whole constructor. Failures should still become `OrvaneError` through the existing error paths. I need to check that the handling after the open still reports GDAL's reason once the session covers it. The leftover `image_source` variable in `ReadMetadata` is unused and can go.

Tests should check that a header next to a `.tif` opens. They should check that a float band with NaN nodata keeps its zeros, and that infinite raw values and scaled overflow come out as NaN. Nodata matching on integer and double bands must still work. `ScanBands` should produce the same minimum, maximum, count and sum on a band containing gaps. Finally, an empty or out-of-bounds window passed to `ReadWindow` must still be refused with the same text.